The fuzzer found YAML documents that crash the fast reader. The trigger is a tab in the white space after a value's ':' and before a block indicator (one of ?:|> or a "-" entry). libfyaml 0.7.12 refuses such a document, and then destroying its parser frees the same record twice. These documents should be handled cleanly instead: the refused ones reported with yaml-cpp's message, the rest read normally. This must hold no matter how many such documents one process reads.

Today ReadFast always destroys its libfyaml parser and diag in the Parser guard's destructor. When libfyaml 0.7.12 has put one of its simple-key records on its free list twice, that destruction double-frees and the process crashes. I cannot fix libfyaml from here. Checking for a bad state at runtime through libfyaml's internals seems fragile. The trigger always has a recognisable shape in the text, though. There is a tab among the spaces and tabs after some ':' and before '?', ':', '|' or '>', or before a '-' that is followed by white space or the end of the text. So I can screen the text cheaply, and skip the scan entirely when there is no tab at all.

For a flagged document I want to keep the parser alive instead of destroying it. That means leaking it into a process-lifetime, mutex-guarded holder that is never destroyed. The leak needs a cap (256) so that a fuzzer cannot grow it without bound. Past the cap, ReadFast returns false up front, and the document goes to the exact reader. The screen can flag harmless documents too. A flagged but valid document, such as "a:\t|", is still read; it only costs one kept parser. The test runs 300 rounds over four cases, which goes past the cap. It checks that two refused documents get yaml-cpp's line and column messages, and that two valid tab documents read without error, both before and after the cap is reached.